When a file system fails partway through a job (an I/O error from a failing disk, or a file system shut down or cut off), an I/O error while locking or reading a file is treated as that file's own problem. The job then goes on and fails on every later file. Such an error should stop the job at whatever step it happens, just as a read-only or full file system already does.

Today FailsEveryLaterFile treats a Trash-step failure, ENOSPC, EDQUOT and EROFS as fatal at any step. It treats EIO differently: at Resolve, Access, Lock, Changed and Stopped it counts as the file's own failure, and only at the later steps as a reason to stop. The idea was that an I/O error while examining or reading the old file belongs to that file. But on a file system that is shut down, the lock or read of every later file fails the same way, so the job grinds through every remaining file. I want to drop the per-step switch and have one predicate, FileSystemGone, covering EIO, EROFS, ENOSPC and EDQUOT, declared in the header. Callers outside the replace path, such as the batch job's open-for-writing, probably need it too, and there it can throw WriteStopsJob rather than copying the errno list.

The header comment needs rewording to match. Tests must separate the two cases. A lock refused because another writer holds it (E_FILE_IN_USE) is still the file's own, and the group goes on past it. An EIO at Lock stops the group at that file. A missing file (ENOENT) must not stop a run. So the group-commit fault needs a configurable HRESULT, and a test on a shut-down ext4 would confirm the lock and read paths stop the run.